Today the client's single-instance server and the updater link's node are local sockets in the shared temporary folder. Another user's program can take those names first. When that happens the server fails to listen and only a warning goes to stderr, before the log exists, so nobody sees it. The sockets should live in the user's own runtime folder when there is one, and a failure to listen should end up in the client's log.

Right now SingleApplication uses the bare per-user name, "<name>-<uid>", for everything. NotifyRunningInstance connects to it, Listen listens on it, and the updater and the fake client look it up the same way. Qt resolves a bare name to the temporary folder, which every user shares. The user id in the name and the peer checks keep a stranger from being obeyed, but the stranger can still squat the name. If listen fails, the qWarning runs before logger::Init, so the reason never reaches the program's log. I want to keep the name itself, since a second start still writes it as its message. Next to it I'll add an address from PerUserAddress: the name inside XDG_RUNTIME_DIR when that is set, otherwise the bare name as before. The updater link's NodeUrl and the fake client have to switch to the address too.

For the failure, I'll keep the reason in listen_error, with the system's reason and who holds the name. main logs it once the logger is up, and the qWarning stays for starts that never get that far. The stranger test now has to remove XDG_RUNTIME_DIR to force the shared folder, and give the stranger bare names. A test should also check that a blocked listen leaves an error line in the client's log.